Menus can only be driven with the mouse. Buttons react only to a left click, and several scenes check Escape or Return directly, or react to a button being held rather than clicked. Players want to move through and confirm menus from the keyboard in a consistent way. Settings should also give access to a controls screen.

Right now `clicked()` is true only when a button is `pressed` and the left mouse button was triggered this frame. `drawBox` highlights a push button only when it is `hovered`. There is nothing that lets code other than the mouse fire a button. I'm giving UIButton a `focusable()` query, true for active push buttons. I'm also adding an `activate()` that plays the click sound and sets an `activated` flag, which `clicked()` then accepts as an alternative to a mouse click. `focused` should light the box the same way hover does. Because `activated` is a one-shot, `update()` has to clear it at the very start, before the `active` early return, so an inactive button can't stay stuck in the activated state.

The other scenes also need to change. Several read `->pressed` directly or mix in a raw click check, and those should go through `clicked()` so keyboard activation works everywhere. The direct Escape checks and one of the Return checks move to shared menu key helpers. A test should check three things: an activated button reports clicked for exactly one frame, an inactive button is not focusable, and a focused button draws lit.